When standard output or standard error is a terminal, text the program writes can contain characters that make the terminal show a line differently than it stands. Such text should be escaped on its way to a terminal, on both streams and whatever part of the program wrote it.

The console layer can already tell whether stdin or stdout is a terminal. It has inputIsTerminal and outputIsTerminal for Windows and POSIX, and isTerminal overloads that check the stream is std::cin or std::cout. Nothing answers the same question for stderr. Without that, main cannot decide whether std::cerr needs the escaping buffer in terminal_text.h. I'm adding errorIsTerminal to both platform branches, using _isatty(_fileno(stderr)) and isatty(STDERR_FILENO) to match the existing pair. I expose it as errorsAreTerminal in console.h rather than as an isTerminal(std::ostream&) overload. That overload's identity test is against std::cout, and widening it could change what terminalWidth reports for std::cerr.

In main, stdout gets the escaping buffer only when it is a terminal. Otherwise it keeps the plain buffer that records the errno of a failed write. So closeStandardOutput now takes that errno as an int. stderr's original buffer is restored after finish. Tests should check that escape bytes reach a terminal escaped, that piped output passes through byte for byte, and that a failed write still fails the run.